The decoder tests build PNG, BMP, TGA and GIF pictures in memory, but not JPEG, so JPEG decoding goes untested. I want a small baseline JPEG made at test time, written the way cameras and editors write one, so a test can check it decodes to the right colours.

Media.h already declares in-memory makers for the test pictures: png for a colour type, bmp24 with rows padded to four bytes, and, by its own comment, TGA and GIF in the implementation file. JPEG is the one format a user is most likely to drop in that has no maker. Hand-writing a JPEG byte by byte the way tga is built is impractical because of the DCT, quantisation and Huffman coding. So I will declare one more maker, taking width, height and top-row-first RGB like bmp24, and have libjpeg encode it at quality 95 with its defaults. Those defaults give a JFIF header and the quantisation tables before the frame, which is what real files look like. Writing to memory needs the buffer freed with free afterwards.

The build probably needs libjpeg linked into the tools. JPEG is lossy, so the test cannot compare pixels exactly. It should use a red block and a blue block on 8-pixel boundaries, check the 24 by 16 size, and check one sample in each block within a tolerance of 12. Naming the file photo.JPG also checks that an upper-case extension is recognised.